When the indexer hits a full disk or runs out of memory, it always shows a Yes/No message box asking whether to restart. In command-line modes or without a display nobody can answer. There the failure should be reported on standard error and the program should exit with code 1, without restarting.

Today the application class's failure handler receives only a bool: whether the user chose to restart after a message has already been shown. Fail takes just the message id. The box itself comes from the run, and it is shown unconditionally. That is why headless and command-line runs block or behave wrongly. I want the decision about whether anyone can be asked to move to the owner. So the handler should now receive the failure id (IDS_DISK_FULL or IDS_OUT_OF_MEMORY) and a human-readable reason, and leave asking to whoever installs it. The alternative would be to keep the bool and pass down a flag saying no user is present. That keeps the message box at the failure site, and it cannot get a reason string out to standard error.

I'll add <string> and <cstdint>, alias the type as FailureHandler, and note that without a handler the process exits with 1. In notify's implementation, the reason passed to Fail needs a look. The owner needs a check on whether a user can answer (not command-line, not offscreen), and the run needs to record its failure text. Tests should pin exit code 1 and the stderr reason on the offscreen platform, with no restart. They should also check that the Yes answer still restarts in interactive use.